The game draws to the picture object of its presentation layer, reached through that layer at every call site. A game needs its own public handle on the drawing surface that always matches the picture the window shows: through startup, window handover to a retry, display switches and teardown.

Today Pause, UpdateTask and Draw each pass present.frame straight to the map, the character, the shots, the pause notice and the overlays. That surface is the video surface itself at 1x 16-bit, and otherwise the picture shown enlarged. Nothing on GameBase says which surface the game draws into, so tests have to look inside the presentation layer. I add a public screen pointer to GameBase and point every drawing call at it. It starts as nullptr in the constructor and is cleared in the destructor. A private FollowPicture copies present.frame into it.

The risk is that screen goes stale. A display switch may replace the picture, and handover gives the window to a new game. So I call FollowPicture after OpenWindow in InitGame and after TakeFrom in TakeWindowFrom. In TakeWindowFrom I also null out previous.screen so the old game keeps no pointer to a window it gave away. The fullscreen toggle path probably needs the same call right after the switch; I still need to check where that happens.

Tests should pin down these cases:
- screen is null before InitGame.
- At 1x 16-bit, screen equals SDL_GetVideoSurface() at 420x250 and 16 bits.
- screen equals present.frame for every scale and depth.
- screen still equals present.frame after a toggle.